The partial-posting station in TfrmQuilar should print its partial-posting labels through the report service, using the configured label report template. The station's reading parameters and the chosen report code should be passed along. Label printing should then follow the same report path as the rest of the application.

TfrmQuilar's constructor builds the components, sizes the window, creates m_estacao with the tone player, and then calls Criar and AplicarConfiguracao. The station has a hook, ImprimirRelatorioEtiquetaParcial, taking a TBaixaParcial and a report code. I attach it here, before Criar, in case the station prints during creation. I give it a TImpressaoEtiqueta owned by this form. The lambda holds that object through a shared_ptr, so the helper lives as long as the hook does. The lambda also captures this, so it can read m_estacao->ParametrosLeitura() at print time and not a snapshot taken at construction. That way any reconfiguration after AplicarConfiguracao is picked up.

Elsewhere, the report manager menu now opens through a registered callback, and the sort-marker test covers the list template alongside the label template. A test should check that a partial posting reaches ImprimirEtiquetaParcial with the current reading parameters and the given code.